When a file opens in the background, the moment the worker finishes is hidden inside the session. Tests and other code cannot tell that this point has been reached, or which open it belongs to, before the session handles it. That hand-off should be a declared, observable event on EditSession. It must still be finished on the session's own thread.

Right now the jthread in EditSession::open stores openOnWorker's result in running->opened. It then copies running->id and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so finishOpen(id) runs on the session's thread. That works, but the hand-off is an anonymous functor. Nothing outside can connect to it or spy on it, and the threading rule lives inside the worker body, not on the class. I would rather declare an openDone(quint64 id) signal on the class, with a comment saying it is sent from the worker. In the constructor I connect it to finishOpen with an explicit Qt::QueuedConnection. The worker then just emits openDone(running->id).

The explicit queued type matters. An auto connection would probably queue anyway, because the worker runs on another thread. Stating it makes clear that finishOpen must never run on the worker. Making the connection first thing in the constructor means it exists before any open can start. What happens when the session is destroyed while a worker is still running still needs a look; that depends on how OpenJob's jthread is joined. A test should spy on openDone. It should check that the emitted id matches the open and that finishOpen's effects appear on the session thread only after the event loop runs.